The debug details window puts itself on screen by asking the live primary screen, and only when no saved frame can be restored. Tests can't control that placement. It should instead take screen information and a scheduler from its owner, so placement and frame saving follow the given screens and stay predictable under test.

Today DraftDetailsWindow builds its WindowFrameAutosave from the defaults store and the frame name only. When restore() fails, it centres itself on QGuiApplication::primaryScreen()'s available geometry. That reliance on the real display means the test fixture in this file has no way to choose which screens exist. The frame helper is moving to the ui folder and now takes a key, the defaults, a ScreenInfo and a Scheduler. It does the whole job through place(), so the window just hands those over. That means the constructor gains a const ScreenInfo& and a Scheduler& ahead of the optional parent.

In this test file the window() helper has to pass them in. I'll add a FakeScreenInfo member next to FakeDefaultsStore and reuse the ManualScheduler that the fixture already holds. Member order matters: screens and scheduler must be declared before the window that refers to them, because members are destroyed in reverse order, and building the window lazily does not change that. WindowManager also needs to pass the platform screens and the app scheduler. Tests should probably check first-open centring and restoring a saved frame against the fake screens.